Every parameter that holds a token-list value allocates a heap block for its tokens, even though most values are a single token. Parsing large specifications therefore makes many small allocations for nothing. One-token values should live inside the parameter itself, and longer values should still grow as they do now. Copies, moves, self-assignment, appends of a list's own tokens and long literal texts must all keep every token intact. The protected entry points that subclasses call with a std::vector of tokens must keep compiling and keep working.

Today `mTokenList` is a `std::vector<TokenInfoObj>`. `collectValue` in the parser reserves room for one token, or for four when a number or literal follows. So every token-list value costs at least one heap block, and a one-token value, the usual case, pays a whole allocation for a single element. The member moves to a small list type, `uparser_detail::TokenList`, that keeps one token inline and goes to the heap only for more. The reserve in `collectValue` then only matters for the four-token case.

In this file the readers are written against vector types. `ItemEnd` takes a vector and reads `size()`. `ValueStart` returns a vector const_iterator. `AtFirst` takes a vector. `processKeywordAndValue` and `processStringQualList` walk a vector, and `processVarCatList` and `processCatListVal` use `cbegin`/`cend`. I could make each of these a template over the container, but they are protected API taking `std::vector` explicitly, so subclasses depend on those signatures. Instead I give the private side range forms, `keywordAndValue`, `stringQualList` and `catListRow`. These sit next to the existing `tokenAndQual` and `parseTokenRange`, and take `TokenIter first, last`. `TokenIter` becomes the list's const_iterator, probably a plain `const TokenInfoObj*`, so `tokens.data()` and `data() + size()` feed it directly. `ItemEnd` takes a pointer and a count, and `ValueStart` takes first/last and returns a pointer. The protected vector forms become one-line wrappers over the range forms. The internal getters and `fitsCompound` call the range forms on `mTokenList.begin()/end()`.

`processCatListVal` is the awkward one. Its `it` is a vector iterator documented as pointing into the own list, and no vector iterator can point into a `TokenList`. I keep the signature for subclasses and have it report the row as missing (false), leaving `it` untouched, and the header comment says so. `processVarCatList` switches to `catListRow`, which takes a `TokenIter&`.

`parseTokenList` currently copies its input when `&tokens == &mTokenList`, because the value is appended to the own list. Now that the own list is not a vector, that alias cannot happen, so the copy goes and it forwards `data()` ranges to `parseTokenRange`. `readValuePart` uses `append(start, end)` instead of `insert`. Outside this file, `setTokenList` builds a `TokenList` from the vector's range, `getTokenList` assigns from begin/end, and `AppendTokenValues` takes the new type. Anything else reading `mTokenList` as a vector still needs a look, `SubComObj` and `UniversalParser` as friends in particular.

The container itself carries the edge cases. Pushing back `own[0]` while the list regrows from inline to heap, or between heap blocks, must copy the token before the old storage is released. Copy and move assignment must work in every direction between the one-token and many-token forms, including onto itself. A moved-from list must be empty and usable again. Literal texts longer than whatever inline text room a token snapshot has must survive copies. `ParamObj` moving inside a reallocating `std::vector<ParamObj>` must carry its inline token along.

Tests should pin these down. One test builds lists of one and five tokens, then cross-assigns, self-assigns, moves, refills a moved-from list, and appends the own first token eight times through regrowth, checking the texts each time. Another puts one-token and three-token `ParamObj`s in a vector, forces a reallocation, assigns them across, and checks that the joined values read back unchanged. The existing keyword-value, qualifier-list and category-list tests should pass unchanged through the new range forms.